In the breakpoint case the emulation loop calls the debugger's breakpoint hook before every instruction, even when no breakpoint is near. Runs with breakpoints set are therefore much slower than they need to be. The core should run at full speed between breakpoint addresses and stop only where one is set.

Today EmulationRun has the hook BreakpointCheck, and the loop calls it before every instruction in the breakpoint case. The run knows nothing about which addresses matter, so even a single breakpoint costs a function call per instruction. The list itself lives in the main window as a vector of Breakpoint structs. I'm moving it into a shared BreakpointList in the debugger's breakpoints header, so the window, the debugger and the run can all use the same type. The run gets an optional const BreakpointList pointer. When it is set, the breakpoint case calls the hook only when the program counter is in the list and lets the core run freely between those addresses. When it is null, the hook still runs before every instruction. That keeps other callers working, probably including headless runs that never set it.

I prefer this to having the hook answer quickly, because the call overhead itself is the cost. Whoever fills BreakpointCheck also has to set Breakpoints. Probably Debugger::Attach does this, since it now receives the window's list. The pointer has to stay valid for as long as the run does, and edits made while running must show up through the pointer. An empty list means the hook is never called. Tests should check that the hook fires exactly at the listed addresses, and fires before every instruction when the pointer is null. The window test moves to the Count and Address accessors.